Rounding to a number of decimal places is slow. Nearly every value that is not a small whole number is printed to text, the digits are rounded, and the result is turned back into text and parsed again. A scorer rounds a great many values, so this cost adds up. I want rounding to be noticeably cheaper in the common cases. The results must stay exactly what the printed-digits rule gives today, bit for bit, in every mode and for both float and double. That includes values a few ulps from a whole number of units (3.4 is 3.39999… in binary) and values at exact ties.

Today `RoundDecimal` returns non-finite values and small whole values (via `IsSmallWhole`, which compares against `std::trunc`) unchanged. Everything else goes through `ToDecimal`. That function formats the magnitude with `std::to_chars` in scientific form at `significant` digits, copies the digit characters into a `std::string`, and parses them back with `std::from_chars`. The digits are then dropped and rounded. `FromScaled` writes "-<digits>e-<decimals>" into a buffer and reads it back with correct rounding. So a typical call makes two round trips through text, plus a string.

The printed digits are the specification, so any shortcut must reproduce them exactly. Most of the time the binary value alone settles the answer. If I scale |value| by 10^decimals in double, the product is off by at most half an ulp. The decimal digits differ from the binary value by at most half of their last digit, which is about |value| × 10^(1−significant)/2. If the fractional part of the scaled value is clear of 0, 1 and 0.5 by more than those errors, every mode except floor goes to the nearer unit. Floor moves away from zero exactly when the value is negative. I make a new `RoundPlainly` that allows generous slack: 1e-6 relative, tightened to 1e-14 at 15 significant digits, plus four half-ulps for the product. It only works when decimals ≤ 15, significant is between 2 and 15, and the scaled value is below 2^52. Below that bound, casting to int64 gives the floor and the fraction is exact. In every other case it declines and the text path runs as before.

The near-whole case matters most, because values like 3.4 are what a scorer sees. Suppose the scaled value lies next to a whole number n of units, n has fewer digits than `significant`, and the value is within half of n's last printed digit. Then the printed digits are n's digits followed by zeros, and every mode keeps n. Just below a power of ten the digits shift down a place, so there the radius is a tenth as large. I require the distance plus product slack to stay under three quarters of the radius. Anything tighter falls back to the text path. The text path returns `value` itself when nothing needs dropping. The shortcut instead rebuilds n / 10^decimals, which is the nearest value to the same decimal, so it should be the same bits.

`FromScaled` gets its own fast path. If the magnitude is at most 2^53 (2^24 for float) and 10^decimals is exact in T (up to 10^22 for double, 10^10 for float), one IEEE division is correctly rounded to nearest with ties to even. That is the same value as parsing the text. The powers come from a constexpr table. Outside those bounds the text path stays. I would rather keep this fallback than build a general correctly rounded conversion.

Two smaller costs can go as well. `ToDecimal` can fold the digits straight into `d.digits`: at most 17 significant digits fit an int64, so the string and `<string>` are no longer needed. `IsSmallWhole` can compare against a round trip through int64 instead of `std::trunc`. Below 10^6 that cast truncates exactly and may avoid a library call.

The test needs a plain reference for the rule. It should print with `%.*e` at 7 or 15 digits, round the integer mantissa for half-away, half-even and floor, and parse the result with `strtod` or `strtof`. It then compares bit for bit with memcmp. The inputs should be values a dozen ulps either side of n and n + ½, for a spread of n including powers of ten and 999999. They should cover both signs, several decimal counts, and both double and float, so that the fast path and the fallback are both exercised at the edges.